Code 93 encoding spends more time than it should turning input bytes into symbol values and computing the check characters. The work should get cheaper, while every encoded symbol, including both check characters and the full-ASCII two-value pairs, stays exactly as it is now.

Right now `code93CheckValue` weights each value by `(count - 1 - k) % maxWeight + 1`, which costs a modulo per symbol value. Counting from the right gives the same weights without any division: start at 1, step up by one, and wrap back to 1 once the weight reaches `maxWeight`. The other cost is in `code93Values`, which copies each `kCode93FullAscii` entry through an inner loop of `entry.count` iterations, so every byte takes a small variable-length loop. I plan to write both `entry.values[0]` and `entry.values[1]` unconditionally and then advance `count` by `entry.count`. For a one-value entry, the stray second byte is overwritten by the next write.

This depends on two things I still need to confirm. Every entry must hold two readable values. The `values` buffer must also have room at `count + 1` after the last data byte. The check values are written at `count` afterwards, so that slot is probably already reserved for them. I also need to check that the length limit in front of this loop still leaves space for the spare write. A test should compare check characters against known-good symbols. It should cover inputs long enough for the weights to wrap at 20 and at the second check's weight limit (probably 15), and mix one-value and two-value full-ASCII characters, with the last byte both kinds.